On SQLite, a read that asks the pool for a connection while a write is running or waiting can take the idle connection that committed the last write. The next write then runs on a cold connection and rereads pages. Reads should leave that connection for the coming write whenever another idle connection is available.

Today ConnectionPool::get always takes the most recently returned idle connection, the back of s.idle. On SQLite that is often the last writer, and its page cache is the one a waiting or running write would find current. A read that grabs it pushes the write onto a connection whose cache is stale. I give get a spare_last_writer flag that defaults to false, so other callers keep the old behaviour. When the flag is set, more than one connection is idle, and the back one reports wanted_by_next_writer, I take the one before it instead and erase that one from the middle. The connection knows its own write-lock state, so it answers the question, not the pool. Asking takes the write lock's own mutex for a moment. That is fine because nothing holds that mutex while asking for a connection, and the pool lock is still held at that point.

When the last writer is the only idle connection, the read still gets it, so a read never waits for the write. The read checkout path probably needs to pass true, which still needs checking. A test should cover several cases. With no write coming, a read takes the last writer. While the lock is held, reads skip it, and the following write reuses it with no page misses. Once only it is idle, a read does take it.